The mDNS browser engine only builds and runs on Linux-like systems. It depends on eventfd, poll, getifaddrs, ip_mreqn and Linux socket flags, so browsing for services is unavailable wherever those are missing. I want the engine to run on every platform the project targets while behaving exactly as it does now. That means the same query schedule, the same group and direct sockets, the same rule that answers must come from the mDNS port, the same errors from browse and stop_browse, and the same shutdown semantics. Service discovery should not be the one Linux-only part of the program.

Today a detached thread runs a loop. Holding `mu`, it calls `send_due`, works out a poll timeout from `core.next_due` clamped to 0–60000 ms, then polls an eventfd and the two sockets. For each readable socket, `drain` reads up to 64 datagrams with MSG_DONTWAIT, drops any whose source port is not `MDNS_PORT`, and feeds the rest to `core.handle_packet` under the lock. Callers lock `mu`, change `core` and the channel map directly, sometimes send from their own thread, and then write to the eventfd to wake the loop. Interfaces come from getifaddrs, and group membership uses `ip_mreqn` with an interface index.

Every piece of that is POSIX, and eventfd, IP_MULTICAST_ALL and `ip_mreqn` are Linux-specific. The project already uses asio elsewhere, so I'll move the engine onto an `io_context` run by the detached thread. The sockets become `udp::socket`. Group join, outbound interface, hops and loopback use the asio multicast options, addressed by IPv4 interface address instead of index. A `steady_timer` replaces the poll timeout, keeping the whole-millisecond ceiling so nothing fires early. When nothing is due the timer is simply cancelled, so the 60000 ms cap goes away. Interface enumeration, opening a v4 UDP socket, SO_REUSEPORT and IP_MULTICAST_ALL have no portable asio form. The platform network layer has to supply those, and that part still needs checking on each target.

I could keep the mutex and let callers touch `core` as they do now. But the timer would then be re-armed from foreign threads, and asio timers and sockets are not safe to use concurrently. So caller jobs get posted to the engine thread, and the caller blocks on a promise until the job has run. Exceptions come back through the same promise. Only the engine thread then touches `core`, `channels` and the sockets. `mu` remains solely to order caller jobs against the stop. Shutdown sets `stopping` under `mu` and posts a handler that closes channels and sockets, cancels the timer and resets the work guard. Because `run_on_thread` checks `stopping` under the same lock before posting, every accepted job runs before the stop. After shutdown, browse returns "the mDNS engine has shut down". stop_browse reports "not browsing", which is fair since nothing is browsed any more. One risk to check: calling browse from the engine thread itself would deadlock on the promise. I need to confirm that nothing invoked from `deliver` can do that.

Receiving becomes an `async_receive_from` per open socket, started by a posted handler once the thread runs. On completion it handles the datagram, then synchronously reads up to 63 more to keep the bounded round. After that it calls `pump` and re-arms. The synchronous reads only stay non-blocking if the socket is put in non-blocking mode. That also keeps a full send buffer from stalling the thread, since the datagram is just dropped. The handler has to ignore `operation_aborted` and anything after `stopped`, so closing the sockets ends the loop cleanly. With the work guard released, `io.run()` returns, and the thread drops its `shared_ptr` to the state.

Creation keeps its shape. If the mDNS port can't be bound, everything goes through the private port. Only failing both is fatal, and failing to join the group on every interface is also fatal. The eventfd step disappears. The header comment describing the engine needs updating to mention the io_context.

Tests should cover these: shutdown closes open channels and is idempotent, browse after shutdown errors, stop_browse of an unknown type errors, and a packet from a port other than 5353 is ignored. They should also check that queries go out on schedule from the timer, with the first ask sent on both sockets when the group socket is open.